The program goes straight from data start-up into the main window. Nobody is asked who they are, so there is no point where an operator identifies themselves before working on projects. The application also has no window icon and no consistent application look. The main window opens at normal size, and a project path given on the command line is handled separately from the rest of the window's start-up. What is wanted is a login step before the main window. Cancelling the login should shut down cleanly and exit without error. After a successful login, the main window should open maximised with the application icon, and any command-line project should still open.

Today main() checks for a single instance and sets the display name from ui::MainWindow::productTitle(). It then runs Startup::prepare() and creates ui::MainWindow. It shows the window, opens the first argument as a project if there is one, and runs the event loop with the prompt parented to the window. There is no login step. The main window is being replaced by a TfrmMain form that has its own login form alongside it. So main() has to put the login between prepare() and the main window.

I run the login as a modal dialog in its own scope and parent the prompt to it while it runs, so messages appear over the login. I unparent the prompt afterwards so it is not destroyed with the dialog. If the dialog is not accepted I call startup.shutdown() and return 0. Declining to log in is a normal exit, and prepare() has already opened the data, so it still needs the proper shut-down. I set the application look right after the display name so the login already uses it. I set the window icon after prepare(), probably because the icon comes from the loaded data or resources. The main window opens maximised, and the optional project path goes through window.startUp() with an empty QString when there are no arguments. That lets the main window handle the order of its own start-up.

Tests should cover three things. Cancelling the login exits with 0 and the database is still written back. A successful login opens the main window with the argument project. Hand-over from a second instance still reaches openHandedOver. The instance-name override in the environment lets such tests run several instances side by side.